Privileged disable commands now start with checks that each planned folder still leads where it did when the move was planned, and only then run "mkdir -p … && … mv -T …". Our fake privileged runners only act on lines that begin with "mkdir -p", so they silently skip these moves and the tests stop reflecting real behaviour. They should keep carrying such moves out.

Today the step splitter keeps a line whole only when it starts with "mkdir -p ", and it splits lines starting with "[ " on " && ". A disable line that now opens with a readlink check therefore lands in the "[ " branch and gets chopped into separate pieces. actOut also insists that words.value(0) is "mkdir". The other runner skips every line that does not start with "mkdir -p ". So I will match on the line containing "mkdir -p " rather than starting with it. That branch is tested first, so a prefixed disable line stays whole. In actOut I will look up where "mkdir" sits with indexOf and require mv to come after it. The folder to create then becomes words[mkdir + 2], the word after "-p", and not a fixed words[2]. Enable lines have no mkdir, so they still take the "[ " path and the plain "mv -T" branch.

For the runner that hands line.left(setAside) to /bin/sh, matching anywhere means the real shell now also evaluates the leading readlink checks. That is what I want, because a folder swapped for a link should stop the move there too. One edge case: a quoted path could itself contain the word "mkdir". That depends on how words are split, which I still need to look at. The operations test regex drops its "^" anchor for the same reason. Tests should still see set-aside moves performed once the command is prefixed.